Importing an Excel sheet shows round whole numbers such as 1200000 or a phone number as "1.2e+06"-style scientific text, so the imported values are wrong to users. Large sheets also import slowly. Whole numbers should read in full, and big imports should take far less time.

Cell text for numbers probably comes from Qt's shortest double form, which turns 1200000 into "1.2e+06". I want one shared rule, a static numberText with a MAX_WHOLE_NUMBER of 1e15 in the header. Whole numbers below 10^15 are written in full and everything else keeps the shortest form ("0.1", "1e+20"). Negative zero must give "0", and 1e15 itself stays "1e+15". The reader can then skip the double round trip for plain integer literals of at most 15 digits. A test has to prove that this shortcut gives exactly what the full conversion gives, including for odd literals like "007", "-0", "1e3" and "+5".

On speed, the column import calls cellOrBlank per row and column, so every cell is a separate lookup. I am adding columns(), which fills a rectangle with the blank text and then makes one pass over m_cells. When fromRow > toRow it returns empty lists. The importer switches to it, and its debug output becomes a single joined line. In readSheetXml I scope the attributes so the reader does not copy them while reading children.